The message reader has a few gaps. The tool bar has buttons for first, previous, next and last message, but none for stepping to the next or previous message on the same subject, and none for searching only the current area. Those are reachable only through menus or keys. In the message view, Backspace moves the focus to the thread tree even though the tree is hidden along with the list, so the keys that follow go nowhere. The tree's right-click menus also cannot be checked in tests, because they open as blocking popups. The reader should offer these buttons, keep the keyboard focus where the user can see it, and have its tree menus covered by tests.

In the message text, `MsgTxtKeyDown` treats Backspace as "go to the tree" whenever `TreeShown()` is true. That only tells me the tree display is switched on. In the message view the tree sits hidden with the list, so the focus moves into a widget nobody sees, and every key after that lands there. The check should be whether `tree_` is actually visible on screen. If it is not, the handler returns false and the focus stays in the text. In the list view the tree is on screen, so Backspace from the list box should still reach it. I expect that path to keep working, and I'll pin it in the test rather than assume it.

Shift+Left and Shift+Right in the text currently repeat the same-subject search inline: they read the subject of `CurrentIndex` and call `FindNextSameTopic` or `FindPrevSameTopic`. `ShowNextSameClick` and `ShowPrevSameClick` already exist for the Navigation menu. Keeping two copies invites drift, so the keys should call those handlers and share one behaviour with the menu and the new buttons.

For the tool bar, `BuildToolbar` builds its speed items from named actions. `ShowNextSame` and `ShowPrevSame` are only created later in `BuildNavigateCommands`, so the tool bar cannot find them. I'll create both actions early in `BuildMenus` without a menu. Later, `BuildNavigateCommands` adds them to the Navigation menu after the flag searches and connects them there, which keeps the menu order unchanged. The area-only search, `Suchen1`, gets a speed item in the forward-commands section beside the area list and file lists. The existing test that opens the search window should then start from that speed item rather than the action, so the new button is the thing proven to work.

The tree's context menus are opened with `menu->exec`. That blocks and bypasses the modal hook the other tests rely on. Switching to `ExecPopupMenu` probably lets the hook intercept it the way it does the list and message popups. The test should send real right clicks through the window handle, so press, context-menu and release all arrive as they would from a mouse. It should click three places: a group node's text, a mail under the expanded group, and empty space near the bottom of the viewport. It then expects `ThreadContext`, `MailContext` and `TreeMenu` in that order. This also checks that no click opens two menus or none.

For the keys, a table-driven test starting on message 1 with the tree on can run these steps:
- Right, then Left.
- Ctrl+Left to the first message and Ctrl+Right to the last.
- Ctrl+Shift+Left, which should act as Ctrl, since Control is tested first.
- Shift+Right from message 0, which should stay put because no other message shares that subject.
- Backspace in the message view, which must leave both the index and the focus in `MsgText`.
- Right, then Escape back to the list.

After every step that stays in the message view, the focus must still be the text. A last check confirms that Backspace in the list box hands the focus to the tree.

The speed items need a separate test with known subjects. I'll set message 0 to "Plans" and message 2 to "Re: plans". That probably relies on the topic search ignoring a reply prefix and case; I still need to confirm that. Clicking the next-same item twice should reach 2 and stay there, and the previous-same item twice should return to 0 and stay. That covers both the step and the boundary where no further match exists.